Only the main window keeps itself on a small screen today: it moves back in, shrinks, and fits again once the window manager has framed it. Dialogs get none of this, so on a small screen a settings dialog or the batch editor can open with its frame, its lower controls or its OK/Cancel/Apply/Close buttons off-screen and out of reach. Every window should open fully inside the available area of its screen. A fixed-size window too big for that area should show its controls in a scrolling region, with its closing buttons always in sight.

Today the main window does all of this itself. `RestorePosition` works out the target area, which is the available geometry of the screen holding the stored rectangle or else the primary area, and keeps it in `fitArea_`. It then moves and resizes the window, sets `fitPending_` and calls `FitToArea`. That function takes the frame margins from `geometry()` against `frameGeometry()` and passes them to `FitWindowToArea` from shell. An `event` override fits again on Show, Move and Resize while the window is still pending. Paint or WindowActivate ends the pending state, as does a non-null frame. None of this can be reused, because it lives in the form and the pure helper sits under shell, where dialogs cannot reach it.

My plan is to move the whole thing into platform/controls as `FitToScreen`, which owns the area lookup and the refit after framing. `RestorePosition` then just places the stored rectangle and calls it. I can drop the override, `FitToArea`, `fitArea_` and `fitPending_`. The header changes to match, and the include moves from the shell path to the platform one.

Dialogs need more than a move and a shrink. A fixed dialog that does not fit gets its layout items moved into a scroll area, with the buttons kept below it. The title-width strut in dialog_frame must then find its layout again each time instead of holding a reference to it, and it should handle grids and row layouts too.

For tests, the pure `FitWindowToArea` cases should cover:
- a window that already fits,
- one larger than the screen,
- one past the edges,
- one above and left of the area,
- an area that does not start at the origin.

In each case the framed result must lie inside the area. The main-window test has to wait until the frame is inside the area, because the second fit now happens after the window is shown.